The window ignores the IPv6 setting that the command-line check now honours. A settings file with an IPv6 value still gets its router address checked when the value is "only", even though that mode never asks the router. An unreadable value is not refused, and a mode the chosen service cannot handle is not refused either. After an accepted update, the window records and shows only the IPv4 text from its address box, so an accepted IPv6 address is lost. The window should judge, run and record a check just as the command line does.

Today `LoadWindow` copies the text settings into their fields and keeps `askUpnp`, but it drops the IPv6 key. `fieldValues` builds a `CheckSettings` from the fields and `m_askUpnp` alone, so every check from the window runs in the default mode. `fieldProblem` always starts with `routerAddressProblem` on `txtRouterIP`. `recordAcceptance` builds the record from `txtWANIP->text()`. `showLastAcceptance` puts only `last.address` into the tooltip. None of this knows that a check may send an IPv6 address, or may not use the router at all.

There is no field for IPv6 in the window. So I keep the raw value from the file in a member, `m_ipv6Value`, set in `LoadWindow` beside `m_askUpnp`. I parse it with `parseIpv6Mode` wherever it is needed, rather than adding a widget. That keeps the file as the one place the mode is set for the window, though the command line also takes an IPv6 option.

In `fieldProblem` the parse comes first, because the router check depends on the mode. An unparsable value is refused with the wording from `ipv6ValueProblem`. The refusal has to point at some field, so I use `txtService`, the field closest to what the mode is about. If `ipv6ValueProblem` gives nothing I fall back to an empty message rather than crash, though that case probably cannot happen. The router address is then judged only when the mode is not `Ipv6Mode::Only`, which mirrors `settingsProblems` on the command-line side. After the service URL checks, `ipv6Refusal` gets the mode and the service URL. Probably it refuses a service that cannot take what the mode asks for, and that refusal also points at the service field.

`fieldValues` sets `settings.ipv6` from the parsed value and falls back to `Ipv6Mode::No`. `fieldProblem` should already have refused a bad value before any check starts, so the fallback should never decide a real run. `settingsInFields` already reads the last acceptance for the remembered gateway. In the same branch I pass on `acceptedIpv6`, as `CommandLineCheck::start` does, so the check knows which IPv6 address was last accepted.

Recording changes more. The address box is no longer a trustworthy source: in "only" mode no IPv4 address comes from the router, and an IPv6 address never appears in that box. So `recordAcceptance` takes the verdict and builds the record from `verdict.sentIpv4` and `verdict.sentIpv6`, the addresses that were actually sent. `CheckFinished` passes the verdict through. The tooltip lists whichever of the two addresses are non-empty, joined by a translatable " and ". That way a lone IPv6 or lone IPv4 record reads cleanly, with no dangling separator.

Tests should pin down several cases. An unreadable IPv6 value is refused and the refusal points at the service field. "only" mode with a blank or bad router address passes that check, while other modes still refuse it. The `ipv6Refusal` wording reaches the window. `fieldValues` carries the parsed mode. An accepted verdict writes both sent addresses to the state file. The tooltip shows one address or both. The remembered IPv6 address from the state file should also reach the check's settings.